Opening a picture file currently means loading the whole file before its contents are checked. A huge file, such as a gigabyte of zeros named as an icon, is read in full only to be refused, and a valid icon followed by a long tail is also read to the end. Icons should be judged from their directory and the file's size: a broken directory is refused with "Icon image is not valid" before much is read, and a good file is read only up to the end of its last image. Bitmaps get the same treatment alongside.

Today `directoryValid` takes the complete file contents. It checks the reserved, type and count fields, then checks each entry: the size must be nonzero, the offset must not fall inside the directory, and `offset + size` must not run past `bytes.size()`. The file's length is therefore the length of the buffer, so the only way to validate an icon is to have read all of it. That is why a huge file gets loaded before it is refused. Every entry already states where its image lies, so the directory alone tells me how much of the file matters.

I'll turn the check into `imagesEnd`, which takes the leading bytes and the real file size separately. It returns the largest `offset + size` over all entries, starting from the end of the directory, or nothing when the directory is broken. I take the maximum rather than the last entry's end because entries need not be stored in order. The fit test moves out of the loop: the overall end, not each image separately, is compared against `fileBytes`. That gives the same acceptance as before, since every image ends at or before the maximum. `IconBytesToRead` wraps this, throws `kIconNotValid` on failure and returns the byte count. `ReadIconFile` keeps its checks by calling it with the buffer's own size. The bitmap reader gets the matching `BitmapBytesToRead`.

The caller that opens files still needs a look. It must read a head long enough to cover the whole directory, which can be as large as six bytes plus sixteen per entry for up to 65535 entries. Then it reads only the returned count. If the head is too short, `readLe` probably fails and the icon is refused, so the head length matters. Tests should use sparse files: a gigabyte of zeros, and a directory header whose entries are zeros, must both give "Icon image is not valid". A valid bitmap or metafile with a gigabyte tail must still load with the right size.